When the CIM provider cannot reach or talk to the daemon, the error string it hands back reads something like "can't connect to Daemon: Errno 2". The same bare-number style shows up in logs across the project: socket read/write errors, ftok/shmget failures, and file-open errors. Admins reading these have to look the number up, and "Errno 0" on a short read tells them nothing. Each errno should also be given in words, with its symbolic name and description. A read that hit end of stream should say that the daemon closed the connection.

Today every failure path in the provider's daemon connection formats only the integer errno. That covers the overlong socket path under ZU_ROOT, socket creation, connect, the hello write, and the later send and receive. The result lands in resp->message through fail() and also goes to QORIN_LOG. The tests in this file pin those exact strings: Errno 2 when no daemon exists, Errno 32 or 104 when the daemon closes while the writer is sending, Errno 0 when the answer is cut short, Errno 111 when a plain file sits at the socket path, and Errno 36 for a root too long to fit a socket address.

A project-wide errno-to-words helper is coming, from the new common/errno_words.h. It gives strings like "ENOENT: No such file or directory". The provider code should use it rather than strerror, so the symbolic name appears next to the description, matching what the socket, shm and cg code will print. The one special case is err == 0. The provider's read and write helpers report a zero-byte transfer with no errno set, and that means the peer hit end of stream. I'll add a small local words_of() that returns "the daemon closed the connection" for 0 and defers to zu_errno_words otherwise. The number itself stays in the message so anything that greps for "Errno N" keeps working. The words go in parentheses after it.

The ENAMETOOLONG path already had a parenthetical about the socket path under ZU_ROOT in its log line. I'll fold the words into it as "(%s: socket path under %s)" rather than adding a second set of brackets. The response message gets the plain "(ENAMETOOLONG: File name too long)" form like the others. words_of returns its text by value, so passing .text into a printf-style call is fine for the duration of that call.

These tests need the new exact strings. No daemon gives "Errno 2 (ENOENT: No such file or directory)". The two accepted send outcomes become "Errno 32 (EPIPE: Broken pipe)" and "Errno 104 (ECONNRESET: Connection reset by peer)". The short answer gives "Errno 0 (the daemon closed the connection)". The refused connect gives "Errno 111 (ECONNREFUSED: Connection refused)"; that test checks the error string, the connect-error log line, and the operation return-code log, so all three must match. The overlong root gives "Errno 36 (ENAMETOOLONG: File name too long)". The descriptions are glibc's texts, so these expectations assume that libc. Other suites change alongside: cim-invoke's no-daemon message, the cg-state truncated record, the socket timeout logs, ftok/shmget, and file-open errors.

The tests should pin the full text, number and words together. They should check that a hard connect failure is still not retried, with a single "initiating connection" log entry. They should also check that the Errno 0 case reads as a closed connection rather than a bogus "Success" from strerror(0).